When `[web] cert` and `key` are both set, the station starts its built-in web server with TLS. With the civetweb package Debian ships, the first TLS connection calls an OpenSSL 3 function that is not there, and the whole station goes down. One browser visit should not be able to crash the station. Until TLS works with this build, a config that asks for it should leave the web server off, with a clear log line. That line should tell the operator to listen on a loopback address behind a TLS proxy instead.

Today the `WebServer` constructor checks `parts_.config.Tls()`. When it is set, it calls `mg_init_library` with `MG_FEATURES_TLS`, adds an "s" to the listening port string and installs `InitTls` as the `init_ssl` callback. `InitTls` loads the certificate chain and the PEM private key, checks that they match and sets the minimum protocol to TLS 1.2. On failure it records a problem string. `StartWebServer` refuses to start only when exactly one of `certFile` and `keyFile` is set. On success it logs "Web server listening on …", with " (TLS)" appended when TLS is on. The trouble is not in our setup. Debian's civetweb calls a function that OpenSSL 3 lacks when the first TLS connection arrives, and that takes the station process down with it. Nothing we do in `InitTls` happens late enough to catch it.

I could try to detect the broken library at runtime, or keep TLS and hope the callback path avoids the bad call. Neither can be relied on, because the failure is inside civetweb's connection handling. The simplest dependable behaviour is to not offer TLS at all in this build. I drop the TLS feature flag, the "s" port suffix, the `init_ssl` hook, `InitTls` itself (and its declaration in the header) and the OpenSSL include. The listening string becomes just `parts_.config.listen`. I also drop the " (TLS)" part of the startup log line.

The config check in `StartWebServer` changes from "set together" to "set at all". If either `certFile` or `keyFile` is non-empty, the server does not start. It logs that TLS is not available with this build and suggests serving on loopback behind a TLS proxy. A config with only one of the two set is now caught by the same rule, which covers the old mismatch case. This check runs before the loopback-without-accounts check, so a TLS config reports the TLS reason. I add a short comment saying why, so nobody puts TLS back without knowing about the crash. `WebConfig::Tls()` may have no callers left afterwards, and that needs a look. The build probably links OpenSSL only for this file, and any docs that describe the cert and key options will need updating too.

For a test I use the real `StartWebServer` with a log sink that collects lines. First, a non-loopback listen with no accounts should return null and log the "no account exists" reason. Then I add an admin account, switch to a loopback listen and set both cert and key. That should also return null, and the second log line should mention TLS. Both calls should return null, and exactly two lines should be logged.

The existing `RealServer` tests still have to pass over plain HTTP. They confirm the constructor without TLS still starts and serves.